Thumbnailing a camera JPEG always decodes the picture itself, even when the camera stored a ready-made thumbnail in its EXIF block. That is slow, and a JPEG too large to decode cannot be thumbnailed at all. I want an option to use the stored thumbnail when it fits the picture. It should be off by default. Full-size views must still show the real picture, and the out-of-process decoders must behave the same as the in-process loader.

Today decodeJpeg does three things when asked for a thumbnail. It decodes the file's bytes through decodeJpegThumbnail at a reduced DCT scale. It then opens a QImageReader to learn the picture's real size and rescales to thumbnailSizeFor, because the DCT scales round up. Last, it turns the result by the reader's orientation using a local helper called oriented. The stored EXIF thumbnail is never looked at. The picture's own decode limits therefore always apply: a 30000 × 20000 JPEG fails with "too large to be shown" even when it carries a small, usable thumbnail.

My plan is to give DecodeRequest an embeddedThumbnail flag, set it from the control's setting in setFileName, and pass the path and that flag to decodeJpegThumbnail. That function can then choose between the stored thumbnail and the scaled decode. Because it must apply the size correction and orientation in both branches, the QImageReader sizing and oriented() belong there, not here. This file then drops the QImageReader and QTransform includes, and decodeJpeg only falls back to decodeWithQt when decodeJpegThumbnail returns a null image. One edge case matters: a letterboxed thumbnail (for example 160×120 stored for a 3:2 picture) does not match the picture's aspect ratio and must be refused, so the picture's limits apply again. The tests, written with exiftool, should check several things. A matching stored thumbnail is taken only when the option is on. A letterboxed one is refused. The pool's decoders agree with the loader in both settings. Full-size loads always show the picture.